The fast simulated ports (SIM-460K, SIM-921K, SIM-2M, SIM-3M) give their virtual port the same small receive queue as plain SIM. At 3 Mbaud that fills in a few milliseconds, so a brief stall of the reading thread, as happens in a virtual machine, drops data. Each fast port should hold at least 100 ms of its line. Plain SIM should keep 4096 bytes.

Right now InstallVirtualSamplers registers every profile through RegisterSimPort with no virtual port options. Every sampler therefore gets the default receive queue, which SIM reports as 4096 bytes. For the Fast profiles that is too small: 4096 bytes last 13.6 ms at 3 Mbaud, and an idle thread in a virtual machine can stall for longer than that. A real fast adapter's driver sizes its buffer to the line, so the profile should say how big its queue is. I'll give SimProfile an inputQueue that defaults to 4096 and pass it to RegisterSimPort as VirtualPortOptions.inputQueueSize. I prefer this over making the port layer scale its default by baud, because it keeps the choice next to the rest of the profile.

In Fast(), I'll keep doubling from 4096 until the queue reaches baud / 100 bytes. At 10 bits a byte, that is 100 ms of the line, and doubling keeps the size a power of two. Because the loop only doubles while the queue is below the target, a slower profile simply keeps 4096. The test should check that SIM's CurrentRxQueue is exactly 4096 and that each fast port's is at least its baudRate / 100.